Chipwright's command line can now reach a programmer on another machine served by ser2net, named as rfc2217://HOST:PORT or tcp://HOST:PORT. When such a port fails to open, though, the message is built as if it were a local serial device. It gives the plain system error text and follows it with the local-device advice about permissions and missing devices, which says nothing useful about a network connection. Users need a reason in network terms and a hint that points at the likely cause: a malformed name, an unknown host, a refused connection, an unreachable host, or a server that is not speaking RFC 2217.

Today portOpenErrorText takes qt_error_string of the system error code when there is one, and otherwise the component's message. It puts that after the port name, adding the device path if it differs. Then it switches on the code to add local-device hints, starting with EACCES and EPERM. For a network name those hints mislead. The raw strerror text for codes such as EINVAL, ENXIO, EPROTONOSUPPORT or ETIME also reads oddly when the network device uses them to mean "bad name", "no address for the host" or "no RFC 2217 agreement".

I'll use platform::isNetworkPortName on the port name. When it matches and there is a positive code, I'll take the reason from platform::networkErrorText so the wording agrees with what the probe scan and the run-end message now show. After the reason I'll add a one-line hint from a small switch: the expected name forms for EINVAL, the host lookup for ENXIO, ser2net for ECONNREFUSED, reachability for ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, the telnet(rfc2217) accepter for EPROTONOSUPPORT, and unconfirmed line settings for ETIME. Then I'll return early, so the local switch never runs for a network port. I considered adding network cases to that local switch, but EINVAL and ENXIO could then give mixed advice, and the early return keeps the two paths apart. A code with no hint simply gives the reason line alone. A code of zero or less still falls back to the component message.

Tests should check that a network port with ECONNREFUSED gives the network reason plus the ser2net hint and none of the local-device hints. They should check that an unmapped code gives just one line. And they should check that a local port's output is unchanged.